Every log line in the launcher is written by spelling out the logger instance, the message, the function name, the source file and the line number by hand. Call sites are long and noisy, and files grow their own private wrappers to shorten them. One such wrapper always tags errors as coming from the uninstall routine, whatever calls it. The file and line should be recorded automatically at the place where the logging happens. Callers should supply only the message and the function name, so that log lines point to the right spot and new code cannot get this wrong.

In this file, the uninstall code routes its logging through two helpers in the anonymous namespace. `LogInfo` takes a message, a function name and a line. It passes `__FILE__`, which is the right file only because the helper lives in the same file. `LogError` takes only a message and a line, and it hardcodes "CWebApp::UnInstall" as the function. Every caller has to remember to pass `__LINE__`. Elsewhere, `IsGameRunning`, the unzip code and the archive transfer call `Logger::GetInstance()->Info/Error` directly with `__FILE__` and `__LINE__`. So the same four-argument pattern is repeated throughout, in slightly different shapes.

I want one project-wide `LogInfo(message, function)` and `LogError(message, function)` that capture the caller's file and line themselves. That could be a macro or a default `std::source_location` argument. Either way, what matters is that the recorded line is the call site and not a line inside the helper. Widening the local helpers in this file would only fix one file and leave the hardcoded function name in place. Once shared helpers with these names exist, the local ones also have to go, or the calls here would clash with them. Without them, the calls in `UnInstall` and `DeleteNotNullDir` shrink to two arguments, and each `LogError` now names its function explicitly.

Message text, function names and the log format stay exactly as they are. That includes "unistall succ" still going to the error stream, which I leave alone here. The order of the `Logger::GetInstance()->Close()` call relative to the last line is also unchanged. Every other direct `Info`/`Error` call site has to move over as well: the process check, the unzip entry point and its walker, and the archive transfer. The remaining callers across the project probably still need a sweep.

The logger tests should switch to the new helpers. The format test should no longer hardcode 42 and 7. It should record `__LINE__ + 1` just before each call and require those exact numbers in the `[function::line]` tag, which pins down that the caller's line is captured. The existing checks must keep passing through the new path: messages are values and not format strings, lines from two threads never interleave, and lines after `Close` are skipped.